The constant fields in the preferences take a paste longer than 255 characters without a word. They quietly keep the first 255, so a user can save a truncated name or value and never notice. A paste that is too long should be refused whole, with a beep, in line with the other text fields.

Right now the helper `field` in this page builds each constant field as a plain QLineEdit through Controls::textField and caps it with setMaxLength(PreferencesSettings::ConstantTextLength). Typing stops at the cap. Pasting cuts the text down to fit, and the user gets no sign that anything was dropped. The project already has PasteSafeLineEdit in platform for this. NumberOnlyEditField, the proxy rows and ProbabilityWindow are moving onto it. So I switch the template argument here to PasteSafeLineEdit rather than write a second paste filter for this page. The function still returns QLineEdit*, and the max length still applies to typing, so callers need no change.

The test constantFieldsTakeAtMost255Characters has to state the new rule. After an over-long paste through PasteSafeLineEdit::Paste, the field should still hold typed.left(255), the text typed before, and the fake platform's beep count should rise by one. It calls Paste through qobject_cast, which probably fails if the field is not made with the new type, so the test also confirms the swap.